The command dialog code refers to event command codes through loose integer constants with prefix-style names such as ecEmpty, ecChoiceCase, ecFork and ecShowChoice. Any integer is accepted wherever a command code is expected, and the names don't always say what the command is. The dialog model, the form builder and the form definitions should use one strongly typed set of command codes with descriptive names, so that passing an arbitrary number as a code is caught by the compiler. Behaviour must stay exactly the same.

This file compares script lines against bare integer constants. HoldsCommands checks for ecEmpty, Load matches ecChoiceCase to pick up a choice case's parameter, and Write checks whether a body already ends in an ecEmpty line at indent 0, appending one with Code = ecEmpty at indent 1 if it does not. TCommandFormBuilder::TextLines takes the continuation code as a plain std::int32_t. The declarations and the form definitions elsewhere are moving to a scoped TCommandCode type, so this file has to follow.

TKelEventScriptLine::Code and the TCommandForm fields such as TextLineCode stay integers. I convert at the boundary with ToInt instead of retyping those fields, since retyping would spread through every script reader and writer. So TextLines takes a TCommandCode and stores ToInt(continuationCode). Write assigns ToInt(TCommandCode::Empty). The comparisons compare line.Code directly against TCommandCode::Empty and TCommandCode::ChoiceCase. That only compiles if a comparison between the integer field and the scoped enum is declared somewhere, and I still need to confirm one exists. IsCompanionCode and Remembered keep their current integer use. The `open` key stays an integer pair, because it gets line.Code.

Each new name must carry the same numeric value as the constant it replaces. This matters most for Empty, ChoiceCase and the fork codes, because the tests build lines with literal integers like 11410 next to the named codes and compare them exactly. The existing dialog tests are the thing to pin this down. Message lines should still split at their line breaks and keep every line they have, and typed text should still be cut to four lines. A fork should keep its bodies and its else/end lines unchanged when its condition changes. Each body should still gain exactly one closing empty line at indent 1, and none when it already has one.